Within one sort run, two photos can still end up with the same title in the same destination folder. Equal titles are only numbered when they sit in one unbroken run of photos before the next folder entry. A folder that appears more than once in the list, for example two days merged into one folder by the title options, is never checked as a whole. Numbering can also produce a name that another photo already has, such as a second "-1". Every photo in a folder should get a distinct title, whatever the options, so that none is lost or overwritten.

Today renumberEqualNames walks the list and, for each photo but the last entry, calls NumberEqualsOf. That compares the photo only with the photos after it, up to the next folder entry. Matches become -2, -3 and so on, and the first becomes -1 once anything matched. A bare ".JPG" title becomes "1.JPG", with a special case for the last entry. This has two problems. The list is flat, so a year or day folder entry can appear again later with the same titles as an earlier one. Photos that will land in the same directory are then compared in separate runs and never against each other. Also, nothing checks whether a numbered result is already some other photo's title. Three "X.JPG" next to an existing "X-1.JPG" give a clash.

Patching the contiguous scan would not fix the grouping, so I'll collect the photos first by their destination. A level-0 folder sets the year and clears the day. Any other folder sets the day. Each photo goes under the (year, day) pair in effect at that point. I'm inferring that these two titles are what fix the destination path. The copy code builds its path from folder1 and folder2 in much the same way, but that still needs a look.

Inside each folder I count how often each title occurs, and I seed a taken set with every title. A title that occurs at least twice, or is a bare extension, has every copy numbered from 1 upward. Any number whose result is already taken is skipped, and each result is added to taken. Because the set starts with all original titles, a unique "X-1.JPG" keeps its name and pushes the duplicates on to -2 and higher. Titles ending in ".JPG" keep the numbering through replaceExtension, which titles have always had. Other extensions go through NumberedName, which the copy step also uses, so numbering looks the same in both places. One difference from today: the first copy now takes -1 alongside the others rather than being numbered last.

Tests should cover these cases. Two day folders with the same titles that reappear apart in the list must end up with distinct names. A pre-existing "-1" must be skipped. A bare ".JPG" must become "1.JPG". Unique titles must stay as they are.